When the engine reports a failure after a document is already on screen, the user gets no message. They should be told what went wrong with the usual error text. The screen should stay open, because the document is still there and may hold unsaved work.

Today the load-failure test ends with a document that is presented. It then has the backend report ErrorExportFailed and expects no alert and an open session. So once a document shows, an engine error passes silently. A load failure, by contrast, tells the user why and unwinds the screen. I want an error after presentation to be told too, but not to close the screen. Closing would throw away a visible document and any unsaved typing just because the engine reported something. The view controller probably needs a presented-state branch that shows the alert and skips the close and unwind path.

The test should report ErrorEngineFailed on the presented document. It should check that an alert appears whose message equals TULKDocErrorHandler::messageForError for that error, so the text comes from one place. It should dismiss the alert with "OK", advance the UI, and confirm the session is not closed and that unwinds stays 0. The earlier load-failure half of the test keeps checking that a failed load still explains itself and closes.